The controller picture code reaches into the launcher's global state to get its localized words. Today the keyboard name and the "device connected"/"device missing" line come from a global text lookup by number. That ties the picture code to the whole launcher and makes it hard to render in a chosen language or test without globals. The picture should instead draw these words in a UI language the caller names.

Right now controllerDisplayName returns text(54) for the keyboard device id, and drawController draws text(65) or text(66) under the picture, depending on `live`. text() comes from launcher/launcher.h and probably reads the current language out of global settings. The rest of the launcher is moving to a LauncherContext that owns settings, input and process. The settings window already calls context_.text(...) with named TextKeys. So this file's hidden dependency on the global language is the last thing tying it to launcher.h.

I'll add an `int language` parameter to both functions. They will look words up with uiText(language, kTextKeyboardOnly) and uiText(language, live ? kTextDeviceConnected : kTextDeviceMissing), converting with QString::fromUtf8. The include changes from launcher.h to ui_text.h. I'm choosing not to pass the whole LauncherContext, because a plain language int keeps this drawing code free of launcher state, and the header comments should describe the new parameter. The "Controller" fallback and the Stadia name stay hard-coded English, as they are today.

Every caller, probably the settings window's paint code, has to pass the context's settings.language. I still need to check that the named keys hold the same strings as 54, 65 and 66. A test should pin down the keyboard name per language, and that the connected/missing text follows `live` and the chosen language.